Every update leaves its staging folder (the downloaded installer and its files) in the user's temporary folder, and nothing clears it, so these folders pile up across updates. A later client start should clear this user's leftover staging folders. It must not remove a folder whose installer is still running from it: the client exits and is relaunched while the installer may not have finished. Once that installer has ended, the next cleanup should remove the folder. A folder that a running client staged, or that its installer still uses, must stay.

Today the private staging folder is made and handed back as a bare path. The installer is started from it with a kind, the program and its arguments, and runs without being waited for. Once the client is gone, nothing marks the folder as in use. A cleanup at the next start therefore cannot tell an abandoned folder from one whose installer is still running. Guessing from timestamps, or from a recorded process id, is unreliable: installers run for unknown lengths of time and process ids get reused. What I want is a claim tied to process lifetime. Making the folder yields a claim handle along with the path. Starting the installer passes that handle on so the child inherits it. Cleanup skips any folder whose claim is still held by some process. The claim then outlives the client for exactly as long as the installer runs.

On POSIX the test can show the inheritance directly. The installer here is a shell script. It redirects its standard streams, then reads the link behind its descriptor 3 from /proc and records it. That record must equal the folder path. The test then releases the client's own claim, as happens when the client ends. Cleanup must then remove nothing, and the program file must still exist. Next the test lets the script finish. It waits for the script's marker file, then polls cleanup until it returns exactly that folder. The polling is needed because the marker appears slightly before the process, and any child still holding descriptor 3, has exited.

Edge cases belong in the cleanup tests for the staging folders themselves. Entries named like ours that are links or files stay, and so do other names and other users' folders. A link inside a stale folder must not be followed. Existing fixtures change because make_private_folder now returns a path together with a claim. They release the claim before removing their folder.